The menu items for updating balances and updating stock (mnuUpdateBalance, mnuUpdateStock) do nothing today, because no form is registered for them. Users need these rebuild tools back. They recompute balances and stock from the stored documents, and they should open as separate top-level windows beside the main window, not as child forms inside it.

The registry maps menu names to factories through MDIForm1::registerForm. Invoices, purchases, recovery and payments each return a new form that the main window then hosts. The two rebuild tools, frmUpdateBalnce and Admin_UpdateStock, are declared in the cash forms' RebuildWindow header, but neither is registered, so their menu entries are dead. These tools run a long recalculation on their own connection and ask before writing. It makes sense for them to be independent windows rather than MDI children. So instead of returning the new form, I give it WA_DeleteOnClose, show it, and return nullptr. This relies on the main window treating a null result as "nothing to host", which I still need to check in MDIForm1. A small shared lambda keeps the two registrations identical. WA_DeleteOnClose matters because nothing else owns these windows.

The recalculation test builds frmUpdateBalnce directly. It pins down that the update button is disabled while a run is going. It checks that nothing is written when the user answers No, that the completion message and progress line follow a Yes, and that the window reports when there is nothing to change. That test now needs a session and a GUI main loop.